During an update, the time-left figure is unreliable because every flash step is counted as costing the same. Erase steps mostly wait on the adapter, while page writes move 4 KiB over the line. The estimate should weigh each step by what it really costs so users get an honest wait time.

Today the view controller does the timing itself. It keeps `progress_attempt_` for the attempt the bar shows (0 before the first report) and starts `attempt_clock_`, a QElapsedTimer, at that attempt's first report. From these it probably extrapolates from steps done against elapsed time. That is misleading: a run of erase steps looks slow and a run of page writes looks fast, so the figure swings. I want the estimate moved into a clock-free estimator that takes each progress report together with the seconds since the attempt began. It would weigh the remaining steps by their line bytes and learned adapter times. Passing the seconds in, rather than reading a clock inside, lets recorded sequences replay exactly in tests. The widget then only holds the estimator and shows its answer, so these two members and the QElapsedTimer include can go.

The view controller's source still needs a look. Wherever it reads these members, it has to build a fresh estimate when a new attempt starts and feed it elapsed seconds. It should show nothing while the estimator returns a negative value. To seed the line rate, reads should record line time from the first arriving bytes to the last, excluding the first read so the adapter's latency is left out. Tests should pin down three things. Erase-heavy and write-heavy sequences should each give sensible figures. No answer should rise more than 2 s above the previous one. Too few bytes after the first read should leave the measured timing untouched.